Sprites and the menu glow are sometimes drawn at the wrong opacity. They take whatever fade was last left on the graphic interface, so a filled rectangle or a dimmed popup glow can wrongly tint later drawing. Every sprite should be drawn at its intended opacity.

Right now DrawSprite passes the sheet cell straight to DrawTextureUV and never sets the fade. Its opacity is therefore whatever state the graphic interface was left in. CMenuButton::Render brackets the call with SetFade(kDisabledFade) and SetFade(1.0f) when disabled, except under the tick rule. RenderPopup calls SetFade(kDimFade) before DrawGlowFrame and does not reset it. The graphic interface's filled rectangles also leave their own colour as the drawing factor, so a FillRect before a sprite can change how that sprite draws. Bracketing every call site is fragile; a single missed reset leaks into everything drawn next.

So I am giving DrawSprite a fade argument that defaults to 1.0f and setting it right before each draw. Existing callers then get full opacity with no edits. DrawGlowPiece gets the same treatment. CUIMenu keeps m_fGlowFade, set to kDimFade around the popup glow and back to 1.0f afterwards. The button passes the dim fade and then resets to 1.0f, since later non-sprite drawing may still read the interface state. Other callers that rely on an ambient fade probably need a look. A test should pin down two things: a sprite drawn after FillRect or after a popup comes out at full opacity, and a disabled button is still dimmed.